When two strips run side by side, the engine keeps its own hand-written SSE2 copies of the biquad, envelope and other steps. The scalar code and these copies can drift apart, and they only build where SSE2 exists. The mid-scoop EQ should have one definition of its per-sample step that serves both a single strip and a pair of strips. That way the paired path computes exactly what the scalar path computes.

Today ScoopEq is a plain struct holding four Biquad sections (shelf, peak1, peak2, peak3) and a double gain. Its process runs them in series and multiplies by gain. Its reset clears the histories, and setCoefficients copies a design while keeping the histories. The private Undesigned constructor is what sets gain to 1.0. Biquad is becoming BiquadOf<V>, and the decimator is getting the same treatment. So I want the scoop's step written once over a value type V: either double, or a two-lane type for a pair of strips. The paired engine can then instantiate it instead of rebuilding the chain from intrinsics.

I'll pull shelf, the peaks, gain, process and reset into a template ScoopChain<V>, with gain defaulting to 1.0. ScoopEq derives from ScoopChain<double> and keeps the strip-only parts: the flat constructor, setCoefficients, and the friend designScoop with its Undesigned constructor. That constructor now leans on the member default for gain instead of setting it in an initialiser. The order of operations in process stays the same, so scalar results should not change. setCoefficients still reads design.shelf and the peaks through the base, so it should compile unchanged.

The paired engine code still needs a look so it uses ScoopChain over the lane type. A test should check that a default-built or undesigned ScoopEq has gain 1. It should also check that running ScoopChain over two lanes matches, bit for bit, two scalar ScoopEq runs fed the same input.